Drawing the map chipset tile by tile is a hot path: every unscaled draw looks up each pixel through the colour table, every frame. Such draws should get faster with the same output, and the plain-sheet copy benchmark should keep measuring the colour-table path.

BM_PeerPlainSheetCopies draws the shared g.Sheet onto a board in 16 × 16 pieces with Transparent false. Each piece goes through DrawSheet's per-pixel rule. The sheet probably comes from the chipset graphic, and I am about to make that sheet keep its pixels in board colours. Once it does, unscaled draws at full alpha copy rows instead of looking up pixels, so this benchmark would quietly measure the new path instead of the one it is named for. I turn the flag off around the loop and set it back to true afterwards, since that is what the chipset constructor now sets and other benchmarks may share g. A separately loaded plain sheet would also work, but toggling keeps the same pixels and bounds.

A test should pin down that a sheet keeping board colours draws identically to a plain one. It should cover the first draw and every later change: tone, brightness, a written pixel, a reload and a resize. It should run both transparent and opaque, with odd source rectangles and clipped positions.